The disputes window code sits in the global namespace. Several files in the disputes area each keep their own private copy of the same small helper that turns UTF-16 text into a QString. The disputes code should live in its own project namespace and share one copy of that helper. Then names cannot collide across the project and the helper cannot drift between copies.

Right now CDisputeTrackerWindow and everything else in this file is declared at global scope. The file's anonymous namespace holds the settings keys, kPaperAcross and a local Q() that wraps QString::fromStdU16String. The entry dialog file has an identical private Q(). Other parts of the project are moving into named namespaces such as tallivant::plan and tallivant::ui. I want the disputes code under tallivant::disputes, so the whole file body gets wrapped in that namespace, with the anonymous namespace nested inside it.

Once Q() is defined once in the date helper file, inside tallivant::disputes, I drop the private copy here. Every existing call to Q() then resolves to the shared one by namespace lookup, with no call sites edited. The shared declaration is probably in that file's header, and this file needs to see it through its includes, which still needs a look. The header for CDisputeTrackerWindow has to declare the class in the same namespace. Anything that names the class from outside must qualify it or bring it into scope. A clean build plus the existing dispute tests should pin this down, since behaviour does not change.